The automatic title for a new component window is built inline inside CreateComponent. It takes the component kind's name, appends the client's running counter, and marks the result as automatic. Other studio code, such as the new connections commands, probably needs titles that follow exactly the same rule. Each caller should not have to rebuild it, and the titles should stay consistent everywhere.

Today CreateComponent looks up the kind's name with StringResource(AppStrings(), kind). If a name exists, it cuts the name to 128 characters, appends a space and client->TitleCounter, and adds AutomaticTitleMark. Then it increments the counter. If no name exists, the title stays empty and the counter does not move. That rule is private to this function. Any other place that creates components and wants matching titles would have to copy the string lookup and the counter bookkeeping. The copies could drift apart, for example on the truncation length or on when the counter increments.

I'm moving the rule into a shared helper in component_titles, called NextAutomaticTitle(client, kind). CreateComponent then needs only that include and no longer needs app_strings.h. I must keep the behaviour exactly as it is: an empty title when the kind has no name, and no counter increment in that case. A test should check the exact format, that the counter advances once per named title, and that an unnamed kind returns an empty string with the counter left unchanged.